When a series run stops on an error partway through, the report file should keep the lines already written, and the keep-on-top tool timer should be running again afterwards. The report code claims to keep those lines, but nothing in it does. The local helper that pauses the timer also claims to resume only if the timer was running, yet it always switches it back on.

Report::open makes a QSaveFile and calls setDirectWriteFallback(false), with a comment saying this keeps the written lines when a run ends by an error. That setting has nothing to do with keeping lines. It only decides whether QSaveFile may write in place when it cannot use a temporary file, and false is already the default. A QSaveFile that is never committed throws its temporary away, so an error that unwinds Execute probably loses the whole report. I am dropping the call and its comment so the code stops promising something it does not do. What actually keeps the partial report on an error path still needs a look, and probably a commit on that path, since the class still holds a QSaveFile.

The TimerOff struct has the same problem. Its comment says it resumes "only if it ran", but the destructor calls SetToolTimer(true) no matter what. Both SelectFiles and Execute use it. I would rather have one pause object in FileIO that owns this logic than keep a private copy here, so both call sites switch to FileIO::ToolTimerPause. Whether it really restores the earlier state depends on how FileIO implements it, and I need to check that. The test should force error 91 by closing the document during a wait. It should then check that the report holds exactly the header plus the first line, and that the last timer state recorded is on.